Replacement tags such as [LIMIT] work in the main simulation input, but a tag written inside the analyzer file is not replaced with the simulation's value. The analyzer file should take the same replacement values as every other input file, so one parameter set drives both.

The analyzer file is read as its own input, and it probably does not go through the tag substitution that the REPLACE_PARAMS / REPLACE_VALS mechanism applies to the other input files. So a line like "2DS flow S > [LIMIT] cs" keeps the literal tag and fails to parse, or ends up with a wrong threshold. I want the analyzer reader to use the same replacement path as the other inputs rather than a separate copy of that logic. That way the format string from the params file, "%5.3lf", is honoured the same way it is for any other input. Exactly where the analyzer file is opened still needs a look.

The test should set up a params file that declares one tag with a format, and a values file holding 0.25. It should put the tag in the analyzer threshold and check that the run exits with status 0. The report header should show "values > 0.250000", which proves the threshold became the substituted number.